Running a preview of a clean should show exactly what the real clean would delete from the registry, without touching anything. Today the registry helpers delete outright, so the preview either cannot include registry items or, if it runs them, actually removes keys and values. Registry deletions need to be listed and counted in a preview the same way file deletions are, with nothing deleted. The list must also be accurate: no entries for values or keys that are not there, and no entries past the point where the real clean would stop.

The registry helpers call the system directly. DeleteValue opens the key and calls RegDeleteValueA. DeleteAllValues repeatedly enumerates index 0 and deletes whatever it finds until something fails or the run is stopping. DeleteAllSubkeys does the same with RegEnumKeyExA and RegDeleteKeyA. DeleteKeyTree hands the path to SHDeleteKeyA. None of them goes through the run's removal sink that file erasure and matched-file deletion now use. So a preview has no way to hold them back, and their removals are not recorded or counted.

I want every deletion here to pass through TheRemovals().Remove with a registry kind and a readable description: the root name and subkey, then a comma and the value name for values, or a backslash and the child name for keys. Simply wrapping the existing calls is not enough, because the loops depend on the deletion actually happening. Enumerating index 0 again after a deletion that did not happen returns the same name forever. So I take a snapshot of the value or subkey names before deleting anything, and I try each name once. In a clean this also changes something: a value that fails to delete no longer ends DeleteAllValues. The walk moves on to the next name. I think that is the better behaviour, since the old loop gave up on every other value after one failure.

Subkeys need more care. RegDeleteKeyA refuses a key that has subkeys of its own, and the old loop stopped at the first such child. A preview never calls RegDeleteKeyA, so it would report every child. To keep the preview honest, I check in preview mode whether the child has subkeys and stop there, and in a clean I stop when Remove returns an error. I keep the plain key deletion rather than switching to a tree delete, because that would change which keys a clean removes.

The preview should also not list things that are not there. DeleteValue therefore checks that the value exists before handing it to the sink. DeleteKeyTree checks KeyExists first, which it can call because KeyExists is declared before this point, even though it is defined further down in the same file. DeleteAllValues and DeleteAllSubkeys now return early if the key cannot be opened. Names that come out of enumeration are in the system's ANSI form, so I convert them with FromAcp for the description and pass the raw name to the API. The name in DeleteValue arrives in our own encoding and still goes through A(). The stopping check stays per item, and the NamesWholeRoot guards remain where they were. RegistryRootName needs a quick look to confirm it returns an empty string for a root it cannot name, because KeyText relies on that.

Callers keep the same signatures. This file needs the include for the removal header and one for vector. Whether a later item should skip keys a preview already named, through Gone, is probably a question for the callers and not these helpers. It still needs a look.

Tests should pin down several things. A preview over a key with several values leaves every value in place and records one row per value. A preview of DeleteAllSubkeys stops at the first child that has subkeys, the same way a clean does. DeleteValue and DeleteKeyTree on something missing record nothing. In a clean, the counts from the sink match what was actually deleted, and a value that fails to delete does not stop the others.